The `ics` command writes holidays as an iCalendar file, but the user cannot choose what the calendar is called or what goes after the @ in each event's UID. Calendar apps show the calendar under a name, and they use UIDs to tell events apart and to match them on re-import. Users want to name the calendar themselves and set the UID domain. Otherwise it should default sensibly from the file, so that UIDs stay the same on every run and differ between holiday files.

Right now the `ics` subcommand takes FILE, FIRST, optional LAST, an output option and the format options, and passes only the file, the years and the output target on to RunIcs. The footer explains only DTSTAMP and the date range. Nothing the user gives reaches the calendar's name or the UIDs. The user needs a way to set both, and the defaults need to be documented so that people know UIDs are stable.

I add two optional string options, `--name` and `--uid-domain`, and bundle them into a CIcsNames struct that RunIcs takes. Each field is an optional. I check the option's count() instead of testing whether the string is empty. That way "not given" stays separate from "given as empty", and RunIcs can reject an empty `--name` with a clear message rather than quietly falling back. It also keeps the defaulting in one place, where the file name and the document's language are known: the stem of FILE for the name, and a domain built from that name for the UID. Standard input has no stem, so the default name there is probably empty, and that case needs checking. The checks for UTF-8 and for a valid domain live in the implementation. The CLI stays thin.

The footer has to say how a UID is built: from the date, the language, the holiday ID and the name or `--uid-domain`. Tests should pin down several things. UIDs must be identical across two runs. They must differ between two files. `--uid-domain` must override the domain. `--name` must set X-WR-CALNAME. An empty name or a malformed domain must each produce an error.